Reading the numbers of a segment row is slower than it needs to be. Most columns of most rows are blank, yet every request for a column's value still makes an out-of-line call just to get back 0. Blank columns should cost almost nothing, because row reading is a hot path.

RowNumbers::Real and RowNumbers::Int are defined out of line. Each one fetches Cell(column), runs ReadFiniteNumber or ReadFiniteInt on it, and passes the result through Refuse. Cell returns an empty view when the column is out of range or its bit in held_ is clear. That means a blank column still pays for the call, the reader's setup and the refusal check, only to end up at 0. Since blanks are the common case, I want that answer to come from inside the header. I'll pull the held_ bit test out into a private Held(column) and use it both in Cell and in new inline Real and Int. Those return 0 when the column isn't held and otherwise call private HeldReal and HeldInt, which are the old bodies renamed in the source file.

I'm keeping the parsing out of line on purpose. Inlining all of it would bloat every caller, and only the held cells need it. Out-of-range columns, whether negative or at or past SegmentRow::kMaxColumns, still give 0, just as before. Blank still uses Cell, so an unheld column continues to count as blank. Tests should check that unheld columns give 0 with no refusal, that out-of-range columns give 0, and that held cells parse exactly as they did before.